A site's components trust whatever bytes sit in the key file. If the file is replaced by another key, edited in place, or cut short, they either stop with a vague "does not hold a key" message or quietly use a key that is not the site's. Entries then fail to decode, or new entries are written that the site cannot read later. Components should recognise a key file that does not belong to its site and report that clearly. Each new site should record what it needs to make that judgement, and older sites should be able to be brought up to date.

Today `loadKey` does everything in one step. It rejects an empty path with a message that points at ZUVO_KEY_FILE, initialises sodium, opens and fstats the file, and then looks in a process-wide `QHash` guarded by a static mutex. The hash is keyed by path and remembers device, inode, size and modification time. On a match it returns the cached key. Otherwise it requires a regular file of exactly `ConsoleKey::Size` bytes, reads the file into guarded memory, makes that memory read-only, caches it and returns it. Any deviation throws `KeyUnavailable`. `createKeyFile` fills a stack `ConsoleKey` with random bytes, writes it, fsyncs and returns nothing.

The trouble is that this file both reads and judges, and it judges with too little knowledge. It can tell that a file is the wrong size. It cannot tell that a file of the right size holds another site's key, because only the site knows which key is its own. That knowledge belongs with the site's system database. I don't want this low-level file reaching into the store. So I am splitting it: this file only reads and reports, and a site-level layer decides whether the key is the right one.

`readKeyFile` therefore returns a `KeyFileContents`. That is either a key or null, always together with the identity of the file that was read. It throws only when the cryptographic library cannot be initialised or the file cannot be opened or stat'ed. A wrong type or size, or a read cut short mid-way, now yields a null key rather than an exception, so the caller can raise the more specific mismatch failure. I am lifting the device/inode/size/mtime tuple out of the private `CachedKey` into a public `FileIdentity` with `of(stat)` and `operator==`, comparing both tv_sec and tv_nsec. The per-path cache goes away from here. A cache that does not know the site's verdict would just hand back a stale answer, while the site-level caller can remember the identity alongside its verdict. The empty-path check also leaves. An empty path would now fail at `open` with a system error, so I need to look at whether the new callers guard against it before getting here.

`createKeyFile` should return the key it wrote, so that site creation can derive what it records from the very same bytes without reading the file back. That means a heap `shared_ptr<ConsoleKey>` instead of a stack object, made read-only once it is written and closed. On the error path the key is simply dropped, and its destructor wipes it as before.

Around it, the header gains `FileIdentity`, `KeyFileContents` and two failure numbers: one for a key file that does not belong to its site and one for a site that keeps no check value. `createSite` stops writing the key file directly and creates the site key right after the system database exists, before any encoded data is written. `writeDemoEntries` no longer needs the key path. A seal operation covers sites made before this change, probably sampling stored entries to confirm the key opens them before recording anything. Every remaining caller of `loadKey` will break and has to move to the site-level accessor. The field encoder tests need to set up a site rather than a key-file environment variable.

Tests should pin down several behaviours. A short or oversized file, or a directory, gives a null key but still a filled-in identity. A key returned by `createKeyFile` equals what `readKeyFile` reads back. Creating over an existing file fails with `CannotWrite`. Rewriting the file in place, on the same inode, changes its identity. Modification times can fall within the file system's granularity, so a test that rewrites in place must also move the time stamp to make the change visible reliably.